The wrapped call to CreateNamedPipeA in Echo breaks at a different point than the project's formatter chooses, so running the formatter leaves a diff. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Echo creates a duplex, message-mode named pipe with one instance, 512-byte buffers, a zero timeout and no security attributes. The call is wrapped so the continuation line starts with the first 512. The code is correct. The only problem is layout: the formatter packs that first 512 onto the opening line and puts the second 512 and the trailing arguments on the next line. Other places probably have the same drift, such as a similar CreateNamedPipeA call in a test, a DeviceIoControl call, and a switch whose case labels the formatter indents. These seem to come from one pass of the formatter over the tree.

I will rewrap the call exactly as the formatter produces it, not pick a break by hand, because anything else would be undone on the next run. The arguments, their order and the error path through Say stay exactly as they are. No behaviour test applies. The proof is that the formatter's check reports nothing for this file and the build still succeeds.